Column image alignment is ignored when cells show images. A column added with an image alignment of centre or right still draws its cell images in the default spot, probably hugging the left edge, so the image does not sit where the column definition asks. Cell images should follow the column's image alignment (left, centre or right) in both the reported image box and the pixels actually painted. Callers who set that alignment expect it to be honoured.

The grid stores an image alignment per column; AddColumn takes it as the last argument, and the values used are 4, 5 and 6. The cell painting path, however, probably positions the image box from the cell's left edge regardless of that value. I need to check what the painter and the rectangle helper exposed through the probe's CellRect (the call with kind 2 appears to return the image box) currently compute. My plan is to derive the image box from the column's alignment in one place, so the hit-test rectangle and the painting agree, rather than adjusting only the drawing offset and letting CellRect drift. Whatever text layout depends on the image box, such as the text rectangle shift, probably needs a look too, so text does not overlap a centred or right-aligned image.

The test should pin exact geometry for a 16-pixel image in the second column of a 300×200 grid with 1499-twip columns. For alignment 4 the image box's left edge should be ColumnWidth + 1. For 5 it should be ColumnWidth + 50 - 8, which assumes the column is about 100 pixels wide. For 6 it should be 2 * ColumnWidth - 17, meaning the image sits one pixel in from the right edge. Checking the reported box alone is not enough, so the test also reads back pixels: the centre of the box must be red (0x0000FF in the colour order Point returns), and two pixels left of the box must not be. A narrow column where the image does not fit is an edge case I should keep in mind, but I leave it out of this test.